The console's debug page has a "TestEurekaLog" action for raising a test exception, but nothing checks what happens when it is clicked on a running server. It should report the exception: a log line carrying the exception text and a call stack, plus a message box. The server must keep serving the players already in and keep taking new logins. Today a regression could crash the server or lose the report and go unnoticed. We want an end-to-end test of this on a real server.

The console test file already starts a real server through ServerHarness. It snapshots the console into the harness folder using MAPSERVER_CONSOLE_SNAPSHOT and then checks the pages it writes, such as console-players.txt and console.png. The console tools now have RaiseTestException. It throws a runtime_error named TestEurekaLog, catches it, and logs "Test exception: %s\r\nCall stack:\r\n%s" with a captured stack. It returns the short "Test exception: TestEurekaLog" text for the box. What is missing is a test showing that this path, reached from the real click, neither brings the server down nor lets the exception escape as unhandled.

I will drive the click through the environment in the same way the snapshot is driven. I set MAPSERVER_CONSOLE_CLICK to "TestEurekaLog" before StartTakingLogins and unset both variables right after, so later tests are unaffected. Probably the console code still needs a look to confirm it honours that variable. Ann logs in first, so the exception happens with a player present. Then I wait for the exact text with CR LF followed by "Call stack:". That pins the log format, not just the message. The server must still be running, and "unhandled exception" must never appear. The box is drawn offscreen as its own line, so the short text should appear at least twice overall: once in the report and once for the box.

Last, Bob logs in after the exception. I poll console-players.txt until both Ann and Bob have rows, with a 30 s wait. This shows that the existing player survived and that new logins still work, and I check once more that the server is still running.